Some named zones give wrong local times in years after the last change their zone file lists. Their closing rules put changes before midnight or after 24:00: America/Nuuk's "/-1" and Asia/Jerusalem's "/26". Named zones should agree with the C library from 1950 to 2100 for every zone, these two included, so that stored UTC times show the right wall clock. Names outside the database must still be refused with a "not a time zone" error.

Today `TimeZone` reads zone files itself. It keeps `transitions_`, `transitionTypes_` and `types_` from the file, plus a `rule_` for the years after the last transition. The defect is in how that closing POSIX rule is followed: a change time of -1 hours or 26 hours probably fails to parse or comes out wrong, and Nuuk and Jerusalem then drift from libc in later years. I could widen the hand-written rule parser, since the `Rule` struct invites that. I would rather hand zone loading to Abseil's time zone library. It already reads each zone file, follows its closing rule into later years, and works without touching process-wide TZ state. The header then shrinks to a name and a shared pointer to a private `Database`. `Rule`, `Type`, `Load`, `FromFile` and `TypeAt` go away, and with them the `string_view` include. The machine's zone becomes the C library's local time, with a null `zone_`. Its times follow $TZ as it was when the last such zone was made, and the comment on `Local()` has to say so.

The catch is that the library's loader does more than read database names. It opens "file:" paths and makes up fixed-offset zones for names like "Fixed/UTC+01:00:00". So `Named` has to keep refusing anything outside the database before the name reaches the library. The tests should pin two things. Nuuk and Jerusalem must match libc across 1950 to 2100, alongside the existing zones. "file:/etc/localtime" and "Fixed/UTC+01:00:00" must fail with "not a time zone", like the plain paths already do.